Two places set up a pseudo-terminal for a simulated device the same way: the test helper for serial-link tests, and the simulator behind `matrixctl simulate`. Each creates the master, opens its own raw slave descriptor and keeps it open, and each has its own copy of that code. The start-up bench also needs a simulated port. The setup should be written once and shared by all three, so they cannot drift apart.

Today the test helper `CPtyPair` owns the master descriptor, its own slave descriptor and the slave path. It has an out-of-line constructor and destructor that probably repeat what the simulator's local `CPseudoTerminal` class does. That class opens the master with posix_openpt, grants and unlocks it, opens the slave, and makes the slave raw with cfmakeraw. The helper keeps the slave open for the reason its comment gives: the settings stay raw between the program's opens, and the master sees no hang-up when the program closes the port. The bench registers a simulated port too, so it would be a third copy.

I'm moving that class into a shared platform header and turning `CPtyPair` into a thin wrapper around a `CPseudoTerminal` member. `IsOpen`, `GetSlavePath`, `GetMasterFd`, `GetSlaveFd` and `CloseMaster` just forward to it. The constructor calls `Open(false)`. What that flag means is defined in the shared class, so the simulator's call needs checking against it. The simulator's old `Open` reported errors through a string. The shared class now owns cleanup, so the wrapper needs no destructor. The test-specific reads, writes and `QueuedSlaveInput` stay in the helper, because only tests need them. In the simulator, the fcntl, stdlib and termios includes go, and a signal watcher and a drain-before-close wait take the local class's place.

The tests should pin down that `CloseMaster` still hangs up the slave side. The pulled-device test now runs once with `EV_RXCHAR | EV_CTS` and once with `EV_CTS` alone, on two pairs linked as ports 10 and 11. Each run must report `WM_LINK_LOST` once and then stay idle on CPU. A 200 KB write must also arrive whole through the master.